When the link to the manager is down, the status bar only shows a plain line with a countdown to the next automatic retry. An operator who knows the manager is back up has to sit out that countdown. The lost link should stand out clearly, and there should be a way to retry at once, by clicking the line or pressing F5. A short confirmation should also appear in the status bar when the operator's command succeeds, for example after creating a schedule.

Today the presenter's refresh dims the view when the link is down and writes linkStateText into the bar. That text is built from the connection state, the time connected, controller->retryRemainingMs() and whether an address is set. Nothing lets the operator cut the retry short, and the bar has no place for a confirmation once a command goes through. The bar itself is getting an alarm state, drawn as a banner with a tooltip and a hand cursor, plus a notice label that clears itself. The presenter decides when the alarm is on and wires the signals together.

The alarm is only raised when the link is down and an address is set. With no address, a retry has nowhere to go, and a red banner inviting a click would mislead. I compute addressSet once and use it for both the alarm and the text so the two cannot disagree. Both the bar's click and the view's F5 go to MainController::retryNow, so the two inputs behave the same. I bind sigOperatorNotice to showNotice through a lambda because it relies on the default duration. A test should check that the alarm follows the connected and address-set combinations, and that a notice arrives when a schedule is created.